Reading a graph's parameters with a block of the wrong size should fail without touching the caller's memory. Today a refused read of the graph and indicator parameters can still leave the caller's graph block or parameter buffer partly written, so the caller may go on with garbage it believes is unchanged. A null graph pointer, a negative size, or a null buffer with a nonzero size should also be refused cleanly.

CChart::getGraphParams finds the series and hands the caller's graph and params pointers straight to series->getParams. Any series that writes some of its output before finding the size wrong leaves half-filled caller memory behind a failed return. The alligator's new getParams, by contrast, refuses a wrong size before it calls CDataCommon::getParams (which probably writes graphOut) or fills the block. I could audit every series so that it checks first and writes last, but that is fragile across all the kinds. It is simpler to guard once at the chart level. I make a copy of the graph block and a byte vector copy of the buffer, let the series write into those copies, and copy them back only on success.

Edge cases: I reject a null graph, a negative size, and a null params with a nonzero size up front. A null params with size 0 is still allowed, because price, volume and market facilitation take only size 0. In that case I pass nullptr, not block.data(), and skip the memcpy. The test should fill the graph block and buffer with 0xCD, call with wrong sizes (size ± 4, 4, 8, 0), and check the bytes are unchanged. It should also check that the correct size still succeeds.